A record's text is written in the code page its CA property names. When I type something that code page cannot hold, such as an East Asian character in a Windows-1252 record, the text should not be lost. The record should be saved in UTF-8, and the user should be told once. A file that is not a game record at all, such as a PNG, should be refused with a clear message instead of the vague parse-error text.

Saving probably encodes every text value in the record's declared code page. A character outside that code page is then either dropped or mangled, and nothing tells the user. On the open side, a file that holds no record probably gets the generic "Some error happened while parsing" message. That message is wrong for binary input, and the desktop tests are moving away from it too. I want saving to check whether all text fits the current code page. If it does not, the whole record is rewritten as UTF-8: CA becomes UTF-8, existing Latin-1 values such as Jos\xe9 are re-encoded, and "game.sgf is now saved in UTF-8 so that all of its text is kept." is shown. I prefer this to refusing the save or prompting, because nothing is lost and the user only needs to know.

The message must appear only once. After the first save, CA already says UTF-8, so a second Save has nothing to switch and should stay silent. For open, input with no record, like a PNG header, should show "game.sgf is not a game record." The CLI should then exit with status 1 and print "not a game record" with the full path on stderr. The script tests should pin the exact output bytes, including CA's new value and the CRLF before the closing parenthesis.